The layering test still allows three program-wide variables, forceBaseline and changeList in engine/Generation.cpp and hashMask in engine/SettleDetector.cpp, which were only allowed while the engine rewrite was pending. Now that the engines take their path and hash width per call or per detector, drop these allowances. The test should then catch any of this state that comes back.

The kKnownProgramState set in this test lists file and name pairs that may hold program-wide state. Its comment says these entries stay until other code takes over their job, and three are marked as being removed by the engine rewrite. That rewrite has landed. Generation.cpp now picks AVX2 through RunsAvx2(EnginePath) and no longer keeps forceBaseline. SettleDetector keeps its hash mask and path as members, built from SettleOptions, so the file-scope hashMask and KeepHashBits are gone. I haven't checked where changeList went, so I need to look in Generation.cpp and confirm it no longer exists before I drop that entry.

After removing the three pairs, only justified state is left, such as the signal handler's pendingTemporary in FileIO.cpp. I'll reword the comment to say that entries exist only where nothing else will do, not that they are waiting to be removed. Once these entries are gone, the test fails if any of these variables reappears at file scope, and that is exactly what it should enforce.